When a descriptor commits written data only at the end of a save and that commit fails, the saver is never told. The save looks finished even though nothing was stored. A failed end of a save should reach the saver as an error. A failure that happens while the save's own error is already unwinding should not replace or mask that original error.

Right now SaveSync's destructor just calls dsc_->EndSave(error_, lossy_). Destructors are implicitly noexcept, so anything EndSave raises never gets to the saver. A descriptor such as a file that is put in place only at the end needs that failure to propagate. Otherwise the caller treats the save as done, and the test expects the object to stay unbound. I could add an explicit end call to SaveSync, but every saver would then have to remember it. Instead I mark the destructor noexcept(false) and let EndSave throw. When the destructor runs during unwinding, though, a second exception would call std::terminate.

To handle that, I record std::uncaught_exceptions() in the constructor. In the destructor, if the current count is higher, the save's own error is in flight. In that case I still call EndSave, but I swallow whatever it raises, so the original error is the one that arrives. Comparing against the saved count, not checking for any uncaught exception at all, keeps a save made from another destructor during unwinding reporting its own failure. The header needs the new member and the declaration change. The test should pin down two things: a throwing EndSave reaches the caller and nothing is bound, and when the object's save fails, that runtime_error wins while EndSave still sees error 1.